When Calculation is started with no quantity chosen under Options, it stops with an error and leaves the previous run's grid in place. It should instead run and blank the grid without complaint. 2File must then not write those blanks, or the old values, as a calculated result.

Today cmd_calculation checks whether any option is marked 'j'. If none is chosen, it puts "option: " in the status bar, reports "no quantity is chosen to grid; choose one or more under Options" and returns before anything runs. The grid routines already handle the case of no active option by only blanking the grid, so the refusal is stricter than the work itself. It also leaves the last result standing. I drop the early return so the run goes ahead: showcontour becomes 1 and the chosen grid path runs and blanks the values. I keep the `chosen` test for the end of the function.

The real catch is the grid-calculated state. With the refusal gone, `if (done) note_grid_calculated()` would mark a blank grid as a result, and 2File would write it. The earlier values are gone, so when the run is done without a quantity I call reset_grid_calculated instead. I should confirm it clears what grid_calculated reports. When done is false, the state stays untouched, as it does now. A test should run a real calculation, then unchoose the quantity and run again. It should check for no errors, a blanked value, showcontour 1 and no new plots, and that grid_calculated() is false.